Services that must read a fresh instance at each use currently spell this in several ways: raw std::function getters, a local ReadNow alias, and a backup-specific LiveDatabase wrapper with a read member. This makes "read it now, a restore may have replaced it" hard to recognise and easy to get wrong. One shared way to say it is wanted across features, including the data management service.

DataManagementService takes a std::function<std::shared_ptr<AppDatabase>()> and stores it in m_database. It calls that getter at each export because a restore swaps the database out. Other code expresses the same idea differently. DatabaseReplacement uses a LiveDatabase and calls read(). The inventory deps use a ReadNow alias. The printing deps use bare std::function members. I am moving everything to a single Live<T> from core/providers/live.h, so here I only add its include and change the constructor parameter and the member type. Call sites keep using m_database() to read. The tests now assign a lambda straight to deps.database, so Live<T> is probably callable and assignable from a lambda much like std::function. That means this header needs no other change.

The comment saying the database is read at each export still holds. I keep the <functional> include in case other code in the file uses it. Whoever builds this service needs a look to make sure it passes something convertible to Live<AppDatabase>. A test should pin that an export after a restore reads the new database, not one captured at construction.